When Quorvan refuses or cannot read a Microsoft Project .mpp file, every message is fixed German text. This covers a file that is not a plan, an old Project 4.0/95/98 format, an unknown format, a password-protected file and a missing block. None of these messages can be translated, so users who run Quorvan in another language still get German errors. The messages should be translatable like the rest of the program's text. When no translation is active, they should read exactly as they do now, including the inserted file name and format details.

Today the reader builds every user-facing message from German literals. NotAPlan throws a PlanReadFailure with a fixed sentence. SaveAsCurrent returns the advice to resave the plan. The constructor's refusals for old, unrecognised or unsupported formats, and CheckPassword's refusal for protected files, are assembled with fmt::format. The two "der Block „{}“ fehlt." messages for missing streams, in the constructor and in Required, are built the same way. None of this text passes through the message catalog, so a translator cannot reach it.

The fix is to mark each of these strings with the catalog's _() so they can be extracted and looked up. The messages that have placeholders need more than that. Once the pattern comes from a catalog lookup, it is a runtime string. fmt::format expects a compile-time-checked format string, and a translated pattern also might not match its arguments. For those I use catalog::Format instead. It probably takes a runtime pattern and copes with a translation whose placeholders are wrong, rather than throwing inside an error path. I do not want to write fmt::runtime at each call site: that spreads the same concern across many places and gives nothing if a translation is broken. Other readers, such as the database format and the XML reader, and the command-line help follow the same pattern, so one convention holds across the project.

I have to decide what to mark and what to leave. The product names "Microsoft Project 98" and the format codes "MPP8" and "MPP4" are not language, so they stay plain. "Microsoft Project 4.0 oder 95" contains a German word, so it gets marked. The stream names such as strRootProps, the file name and kind.strFormat are data, so they are inserted as arguments and never translated. SaveAsCurrent becomes its own translatable sentence and is passed in as the last argument. Translators therefore see it once rather than copied inside three longer messages, though they must know that the trailing {} holds a whole sentence. The block-missing text is a lowercase fragment that Damaged probably places inside a larger sentence. I keep it as a fragment, and a translator comment or context may still be worth adding. I keep the curly German quotes „“ in the source strings, because they are part of the German wording and a translation can choose its own.

Apart from this file, the string-extraction setup has to recognise _ as a keyword, and the wrapped multi-line literals must still join into one msgid. That needs a check rather than an assumption. Whether fmt is still needed here after the change also needs a look, since the last fmt::format call in this part of the file goes away.

Without a loaded catalog, _() should return the original German. Behaviour should then be byte-for-byte the same as before: the same Kind for each failure and the same text with the file name and format substituted in the same places. Any existing tests that compare message text should keep passing unchanged. If any of them fail, that shows the wrapping altered the text.

A test should pin down a few cases with no translation active. A Project 98 file should produce the full refusal naming the file, "Microsoft Project 98", "MPP8" and the resave advice. An unknown "MSProject." format should quote the format string. A protected file should name the file. A missing Props stream should name the block. A second test with a deliberately mismatched translation, if the catalog allows injecting one, would show that catalog::Format degrades gracefully instead of throwing while another error is being reported.